The game-over screen, like the other screens, spells out its sound handling by hand. To play its tune it clears the device's command flag and then issues the sound command itself. Its button click is called Click, while sibling screens call the same popi sound PlayClick or ClickSound. Screens should share one way to start an effect and one name for the popi click, and should take the game's services type. This keeps them consistent and easier to maintain.

In FrmGameOver, Form_Load plays the game-over tune with two lines: setCommandFlag(false), then command(SoundCommand::Sound) on mmcGameOver. The same pair is repeated in FrmAllClear and MessageScreen, and FrmTezra has a private playEffect helper that does it too. I'll use one shared inline StartEffect(SoundDevice&) in the sound device header and call StartEffect(*mmcGameOver) here. I'm not keeping a per-file helper because each screen would end up with its own copy again. The flag is cleared first, so the order of the calls is unchanged. The header comment should say the flag is part of the device contract and changes nothing that is heard.

The base class renames Click to SoundPopi, so cmdEnd_Click and choose call SoundPopi. The button is still clicked before ended is emitted, and in choose before gRetryFlag is set. The constructor now takes GameServices&, matching OverFieldScreen, and the header declaration has to change with it. Tests should check that the game-over tune starts on load with the flag cleared first. They should also check that each button plays popi once and emits the right outcome, with the retry flag stored.